Decoding a Zantrel image can only happen inside the image-processor class today. It reads the global cut-model list, writes straight into the shared result buffer, assumes a fixed square picture side, and the user cannot cancel it. I want decoding to work like the rest of the pipeline. It should take the block picture and the cut models as inputs, return a new picture of any size, report progress, and stop cleanly with no result when the user cancels.

At present `CImageProcessor::Reconstruct` loops over `g_cutModels`, shows status and progress through the processor's own helpers, and has `DrawBlock` write into `g_resultPixels`. Each pixel's index there is computed from `kPictureSide`. It works only because earlier steps leave the block picture in that same global buffer, and it cannot handle non-square or differently sized pictures. The line search, grid pictures and cut-line drawing are moving to explicit `GrayPicture` values and a `CProgress` object, so this function is the one still tied to the old globals.

I'll make it a free function, declared in a `measure/Reconstruction.h` header. It takes the block picture, the cut models and a progress reference. It copies the block picture as its starting point, so blocks without a cut model keep their means. `DrawBlock` will take the target picture and index through `picture.Index(row, col)`. The return type is `std::optional<GrayPicture>`. On each iteration I check `progress.Cancelled()` and return `std::nullopt` if it is set, which means a half-drawn result never escapes. The percentage becomes `100LL * i / n`, so the product cannot overflow int on large model counts. With zero models the loop never runs and the copy is returned unchanged. The drawing rules for sides A and B and the middle value stay as they are.

The callers and the header must switch to the new signature. Tests should check three things. A picture with no cut models comes back byte-for-byte equal to the input. Cancelling yields no value. A non-square picture is decoded with the cut block placed at the right row and column.